The CUS loading code mixes result conventions. `cus_load_file` returns 1 for success and 0 for failure, while nearly everything around it, including `cus_stage_chunks` and `gen_cus`, returns 0 for success and a negative code for failure. `gen_cus` then has to turn that 0 into -246 itself. The failure codes -246, -264, -53 and -270 appear as bare numbers, and `cus_has_container` returns an int for what is really a yes/no answer. The loader should follow the project's 0-or-error convention, with codes that read by name, so callers stop translating and the meanings are clear.

Right now `cus_load_file` reports success as 1 and failure as 0. That covers a file that won't open (its end becomes -1, which is below the start), a short read of the head, and a chunk walk that does not end cleanly or whose record data exceeds 32 bits. `gen_cus` tests `!cus_load_file(...)` and invents -246 at that point. `cus_stage_chunks` already returns 0 or -246 as a literal. `gen_cus` returns -264 when no ident is found, and turns -53 from `fms_adWrite` into -270. `cus_has_container` is a predicate, yet it returns an int and finishes with a redundant `? 1 : 0`.

The convention mismatch is the real problem. The loader is the only function in this chain where nonzero means success, so anyone calling it must know to invert it. The failure meaning is also attached in the caller instead of where the failure happens. I'll have `cus_load_file` return 0 on success and the malformed-file code on every failure path. `gen_cus` can then just propagate it with `if (int r = cus_load_file(...)) return r;`. I could keep the boolean and give it a bool type, but then `gen_cus` would still decide what the failure means. Returning the code also lets a different reason be added later without touching callers. `cus_has_container` goes the other way and becomes a true `bool`, because its only use here is the ternary that chooses the start offset.

Every literal becomes a named constant, presumably coming from the shared results header that other files now include. That covers malformed, no ident, the record refused by `fms_adWrite`, and its CUS-specific translation. `fms_adWrite` has to return its refusal under the same name, or the comparison in `gen_cus` breaks quietly. I assume the names keep the old numeric values, since the header comment for `gen_cus` still lists -246. That needs checking so the documented codes don't drift.

Some edge cases should keep their behaviour. `cus_stage_chunks` still returns 0 when `out.failed()`, because the caller reports the write error. A file shorter than the container header is still treated as having no container. An unopenable file still fails through the end-below-start comparison. The header comments for `cus_has_container`, `cus_load_file` and `cus_stage_chunks` need rewording to the new returns. Any other caller that tests `cus_load_file` for truthiness flips meaning and still needs a look across the project.

Tests should check that `cus_load_file` returns 0 for a well-formed file, with and without an MSTM/MSTE container. They should check that a truncated file, a missing file, or chunks that overrun or fall short of the end return the malformed code. They should check that `gen_cus` passes that code through unchanged, returns the no-ident code for an unknown file type, and maps a refused record to the CUS refusal code.